When rows in the sidebar tab list move under a pointer that stays still (for example, a parent folds), the hover and its close button stay on the old tab, or vanish. Hover should always follow the row actually under the pointer, so a click hits the intended tab.

Today `rebuild()` only drops `hoveredTab_` when that tab no longer has a row. So when r1 folds and r3 slides up under a motionless pointer, nothing updates the hover until the mouse moves again. The "which tab is at this viewport point" logic is also written out twice: once in `mouseMoveEvent` and once in the middle-click filter's lambda. Each calls `entryAt` and then checks `model_.entry(row).row`. I want one private `tabAt(QPoint)` that returns an optional tab id, declared next to `entryAt`. Both existing callers would use it. `rebuild()` would use it too, with the point taken from `QCursor::pos()` mapped into the viewport, but only when no drag is active and the viewport is under the mouse. Otherwise it keeps the old rule of resetting only a vanished tab. During a drag the hover should stay as it is.

I'm also declaring `paintLiftedRow(QPainter&, int row)` beside `paintDragOverlay`. It is probably meant for drawing the dragged row. I still need to check how it fits the drag painting.

The middle-click close, and probably the other callbacks, should call copies of the action and the tab, since a host may rebuild the list or replace the actions mid-call. Tests should pin two things. Hover must move to r3 after collapsing r1 under a still pointer. Callbacks that call `setActions({})` or `rebuild()` must still see valid arguments.